The test helpers keep several near-identical log-capturing sinks: a text sink beside the time helpers, a line-and-level listener beside the fake clock, and a line capture in the request-thread tests. The ErrorLog tests also need a separate scoped registration wrapper. These should be one shared capture that registers itself while it lives, so log assertions read the same everywhere and fixes land once.

Today `logText` builds a private `TextSink` that appends every piece into one string and a newline at each entry end. It then finds ">: " and cuts out the rest minus the trailing newline. A missing newline or an empty string gives "?" plus the text. If two entries arrived, though, it would quietly return a slice running across both. I want `logText` to use the shared `CaptureSink` instead, which keeps finished lines separately. That lets me require exactly one line and answer "?" plus `all()` otherwise. The stored line has no newline, so the value is simply everything after ">: ", or "?" plus the line when the marker is missing.

For this to work everywhere, `CaptureSink` probably has to register itself on construction at Trace level by default. That would make `ScopedSink` in the ErrorLog tests redundant. The `Named` sink there manages its own registration, so it asks for `Unregistered`. The listener's `levelOf` and the capture's contains/all queries must live on `CaptureSink`. Callers then move from `sink.text.find` to `contains`, and from `LogListener` or `LogCapture` to `CaptureSink`. Tests should pin that `logText` returns exactly the value's text for each streamed type, and that the calendar assertion message is still found.